Text passed through Latin1Glyphs turns the Unicode horizontal ellipsis (…) into a single question mark, so strings like "counting…" show as "counting?". That looks like an error to users. The ellipsis should come out as three plain periods, and other unsupported characters should keep turning into '?'.

Latin1Glyphs walks the UTF-8 input one sequence at a time using SequenceLength. A one-byte lead is copied as is. A two-byte sequence led by 0xC2 or 0xC3 is folded into its Latin-1 byte. Everything else becomes '?'. The ellipsis is the three-byte sequence E2 80 A6, so it falls into that last branch. The font has no ellipsis glyph, and Latin-1 has none either, but three periods read the same to a person. So I am adding one special case just before the '?' fallback: compare the bytes at position i against a constant for the ellipsis sequence and, on a match, emit "...". The counter still moves forward by the sequence length.

I am not building a general transliteration table. Only this character is needed, and one comparison keeps the function easy to read. std::string::compare clamps at the end of the string, so a cut-off sequence such as E2 80 at the end will not match and still gives '?'. The index advance stays driven by the length value, unchanged. A test needs to check that "counting…" becomes "counting...", and the existing cases, such as the euro sign giving '?', must keep passing.